The uncontended mutex benchmarks repeat the same body twice, once for FastMutex and once for Mutex, and would need a third copy for any new lock type. Merge them so each lock type is one registration line, while keeping the reported benchmark names "UncontendedFastMutex" and "UncontendedMutex" unchanged so results can still be compared.

Right now UncontendedFastMutex and UncontendedMutex are two free functions that differ only in type. Each builds a mutex, takes a scoped lock on it every iteration of the state loop and calls benchmark::ClobberMemory. I'll make one function template over the mutex type and its lock type, then register two instantiations. The lock type has to be a parameter of its own, because Qv::FastMutexLock and Qv::MutexLock are separate names and I shouldn't assume some nested alias exists on the mutex classes.

If the template is registered through BENCHMARK as is, the name it reports comes from the template expression instead of the old function names. Any saved baselines or scripts that key on "UncontendedFastMutex" and "UncontendedMutex" would stop matching, so I'm setting the names explicitly with ->Name(). The benchmark body is unchanged, so timings should stay comparable. The thing to check is that listing the benchmarks still shows exactly those two names.